Names that are not valid UTF-8 are shown with each bad byte turned into a private-use character (U+F700 + byte), and printing turns any of U+F780..U+F7FF back into a raw byte. So a real private-use character, whether typed, sent in an event, or valid UTF-8 in a file name, is either printed as a stray byte or shown as three escapes instead of itself. Escaped bytes need a form that no real character can take, so that names and printed paths come back exactly as the bytes on disk.

Today the POSIX name layer decodes UTF-8 itself and writes each undecodable byte as U+F700 + byte. To keep the mapping exact, it also escapes valid UTF-8 for U+F780..U+F7FF byte by byte. AppendUtf16AsBytes and the Apple event text decoder separately treat any unit in U+F780..U+F7FF as a byte. The problem is that this range is made of ordinary characters: a name holding U+F7FF is shown as three escapes, and the same character coming from anywhere else prints as one raw byte. Moving the escapes to another private-use range would only move the clash. A lone low surrogate, U+DC00 + byte, does not have this problem. Valid UTF-8 never decodes to a surrogate, and pairs are recognised first, so an escape can never be mistaken for a character. Bytes below 0x80 are always valid, so escapes fall only in U+DC80..U+DCFF.

I want one decoder next to AppendUtf16AsBytes, plus a small test for "is this an escaped byte", so the name layer, printing and event text all follow one rule. AppendUtf16AsBytes and UnicodeToBytes must look for a surrogate pair before checking for an escape. Any other lone surrogate, such as a high one or U+DC7F, still becomes U+FFFD. The name layer keeps its hfsForm ':' to '/' swap as a replace after decoding. In PosixNameToUnicode I can also let ASCII bytes skip the decoder.

The test should check the number of escapes and the exact round trip for each kind of bad input: a raw 0xFF, an encoded surrogate (three escapes), a sequence cut off at the end, an overlong form, a value beyond U+10FFFF, and an emoji between raw bytes, whose pair must not count as escapes. It should also check that valid U+F7FF stays one character, and that lone high and out-of-range low surrogates give U+FFFD and report no raw bytes.